Rewriting the data section means finding the epoch lines, which carry a decimal point at a fixed column. Today the rewriter does this itself: it scans each block of whole lines for that mark after the block is handed over. That puts the scan on the rewriting thread even when reads run ahead on their own thread. The epoch lines should be found as each chunk is read, ideally on the read-ahead thread. The rewriter should then just receive them with the lines. The output must stay exactly the same.

At present LineReader::wholeLines hands back a LineBlock with the text, the line count and whether every line ends with CR LF. When the lines are CR LF, rewriteDataLines builds a LineScan over the block with kEpochPointIndex and '.' and visits each line it finds. That scan runs on the caller, after the read, and on every block. I want the reader to take an optional LineMark, forward it to ReadAheadThread and run the same scan on each chunk as surveyChunk reads it, storing offsets in a MarkedLines. LineBlock then reports marksFound, markedFrom and the marked span.

The offsets count from the chunk's start, at buffer_ + room_. A chunk's first line may be a tail carried over in the room, so its start can't be seen in that chunk. The scan therefore starts after the first LF and stops at the last one. This leaves the block's first line for the caller to check itself, with isEpochLine. When begin_ is already inside the chunk, the marks up to and including begin_ - room_ are dropped with upper_bound, because they belong to lines read earlier or to the block's own first line. Offsets are uint32_t, so chunks must stay under 4 GiB.

The header has to include line_scan.h, <optional> and <cstdint>, and hold mark_ and marked_. The read-ahead exchange must hand over marked_ along with the buffer. Tests should check that the marked lines plus the first-line check give the same epoch lines as a full scan. This matters most when an epoch line straddles a read boundary, sits first in a block, or is cut at the end. It should also hold with read-ahead on and off, and with very small buffers.